The save-rules tests that check how saving behaves over an unwritable hosts file depend on an older set of file-trap helpers. Each helper is set up by hand and reports its own failure text. The full-disk case also makes its own folder and mounts a small filesystem onto it. These tests should move to the shared fault-folder helpers: a locked file, a read-only mounted file, and a small disk that owns its folder. Each should skip with a short reason when the setup cannot be made. This matters so that all fault tests build their traps one way.

Today the tests include the file-traps support header. They use three helpers: `ImmutableFile` for the locked case, `BindMountedFile` with a read-only flag for the mount case, and `SmallFileSystem` mounted onto a folder the test makes itself. Each one exposes `made()` and `failure()`, and the test skips with the helper's own message. The full-disk test does its own setup. It calls `fs::create_directory` on a "small" subfolder, mounts a 64 KiB filesystem there, writes the old hosts content through `t.temp.write("small/hosts", ...)`, and points `hostsPath` at it. So the test has to know how the trap is built, and it depends on the temp folder's layout.

I plan to switch to the fault-folders header. There, `LockedFile` and `ReadOnlyMountedFile` take only the path, and `SmallDisk` takes only a size and hands back its own `folder()`. All of them report `ready()`, so each skip gives a fixed reason string that names what could not be set up. I am choosing this over keeping the per-helper `failure()` text because every fault test can then be written the same way. I rename the immutable-file test to `ALockedFileStaysWhole` so its name matches the helper it now uses.

The full-disk case needs the most care. The small disk's folder is no longer under `t.temp`, so I cannot write the old content with `t.temp.write`. I set `hostsPath` to `disk.folder() / "hosts"` and write the old content with `writeWholeFile`. I wrap that in `ASSERT_TRUE`, because if the seed write fails the later check that the old file stays whole would mean nothing. The old content has to fit in 64 KiB, and the 100 KiB rule list still has to overflow it, so the sizes stay the same. `expectOldFileWhole` is now given `disk.folder()` rather than the hand-made folder. I should check that it only looks at the folder it is given and does not expect the temp folder's layout.

The test `ABindMountedHostsFileIsRewrittenInPlace` uses a writable bind mount. It checks that saving rewrites the file in place, that the shorter content lands correctly, and that no stray files are left next to the hosts file. The new helpers offer only a read-only mount, so I drop that test rather than keep the old header for one case. That loses coverage of the in-place rewrite path on mount points. I should check whether that behaviour is covered elsewhere, or whether it needs a writable-mount helper later.

Other test files probably still include the file-traps header, and the fault-folders support files need to exist with these names and signatures. I need to look at both before the build. The tests that stay should still pin down the same things. After a failed save, the rule list must still hold the new rows, and the old hosts file must be unchanged for a locked file, a read-only mount and a full disk. Each test must skip rather than fail where the trap cannot be built.